Several driver and script sources each keep their own private copies of the same small string helpers. These cover wrapping text in double quotes for messages, dropping trailing spaces from a screen row, and reading a whole file into a string. The copies have drifted apart in name (`quoted`, `trimmed`, `right_trimmed`, `trimmed_view`), and the file-reading code is written out inline in some places. I want one shared definition of each helper that every caller uses. Check-failure messages, snapshots and file loading must behave exactly as they do today.

This script-API file builds the failure messages for `expect_row`, `expect_text`, `expect_screen_has`, `expect_uv` and `expect_log` with an anonymous-namespace `quoted`, which wraps text in double quotes and escapes nothing. Its `right_trimmed` cuts the string at `find_last_not_of(' ')` and returns an empty string when the row is all spaces. It also defines `read_file`, which opens a path in binary mode, returns `std::nullopt` if the stream fails, and otherwise returns the whole buffer. That function sits just before `l_expect_golden`, so that function probably reads the golden file through it.

The session code carries the same trimming and quoting logic under different names, the screen snapshot code carries the trimming, and the forms script API carries the quoting. The script host reads program files and the script itself with its own `ifstream`/`ostringstream` pairs. None of this is wrong today. Still, there are three copies of a quoting rule and three of a trimming rule, and they can diverge silently. A message quoted one way in `expect_row` and another way in a session report would be confusing.

I will put the helpers in one shared header and have every caller include it. The quoting helper gets a name distinct from the local `quoted`, so a leftover private copy cannot shadow or collide with it. That forces every call site to be touched, which is what I want. `right_trimmed` keeps its name, because it already says what it does. `read_file` keeps its signature, a `std::filesystem::path` in and `std::optional<std::string>` out, so `l_expect_golden` and the script host can call it unchanged. Keeping the helpers file-local and only renaming them would fix nothing, because the duplication is the problem.

The semantics have to match exactly. Trimming touches only trailing spaces: leading spaces, tabs and other whitespace stay, and an all-space row becomes empty. Quoting adds no escaping. Reading is binary, so CR/LF and NUL bytes survive into golden comparisons. In the script host, the program-file loop never checked whether the stream opened, so it added empty content on failure. Using `read_file(path).value_or("")` keeps that behaviour. `run_script` keeps its "cannot read the script" message when reading fails. The session code also called the trimmer on a `string_view` through `trimmed_view`. The shared `right_trimmed` must therefore accept whatever `REPORT_PROMPT` is, either by taking a view or through an implicit conversion. That needs a look.

Once the local helpers are gone, I need to check whether this file still needs `<fstream>`, `<sstream>` and `<filesystem>` for other reasons. `<sstream>` is included and stays, and the rest still needs a look. Each touched file must include the shared header, and the build system has to know about the new source, if there is one. Any remaining callers of the old names elsewhere in the tree still need a search.

A test should pin the helpers directly. Trimming "abc   " gives "abc", "   " gives empty, and "  a" keeps its leading spaces. Quoting wraps text containing a quote without escaping it. `read_file` returns nullopt for a missing path and returns exact bytes, including a NUL and CRLF, for a real one. At the script level, a deliberately failing `expect_row` or `expect_uv` should produce the same message text as before, for example `row N reads "…", expected "…"`. A golden comparison should still pass against an existing golden file.